The benchmark that opens every registered window and times its first paint calls `zv::Forms::load` directly. Windows that only open from a set-up window, such as `equi2` from `equi1` and `fescn2` from `fescn1`, therefore are not opened the way a student meets them. Only the tool that opens windows one by one knows how to reach them. It does this through a private table that also raises the iron thiocyanate concentration bars before pressing React.

Both tools should open these windows the same way: show the opener, then press its button. The benchmark should time such a window from that button press, so its figures reflect real use.

Today this tool keeps a table, `kOpenedFrom`, of windows that open only from another. Each entry holds the window's name, its opener, the scroll bars to raise and the button to click. `openWindow` looks the name up. For a listed window it shows the opener and sets each named bar to half of the larger of its min and max. It then clicks the button, processes events and returns `zv::Forms::existing(name)`. Any other window goes through `zv::Forms::load`.

The benchmark needs the same knowledge. Copying the table would let the two drift apart, so I am moving the table and its steps into a shared tools/common/openedfrom header. That header gives a lookup, `openedFrom`, plus two steps. `showOpener` shows the opener. `pressOpenersButton` raises the bars, clicks the button and returns the new window. I split showing from pressing because the benchmark must show the opener once, outside its timing loop, and press the button on every iteration. A single open-everything call would put the opener's own creation inside each timed pass.

This file then shrinks to the lookup, the two shared steps and a fall-back to `load`. The `ScrollBar` and `QAbstractButton` includes go, since the shared code does that work now. The benchmark has to skip with an error when the opener cannot be created. After the loop it has to unload the opener and flush deferred deletes.

Some points still need a look. The bar raising has to happen before every press, not only the first, or React may refuse the empty `fescn1` concentrations. Each timed window has to be unloaded between iterations, or `existing(name)` may return the old one. A test should check that `equi2` and `fescn2` open through both tools, and that plain windows still load directly.